The duplicate-name check in the setup record checker compares every file entry against every earlier one, so its cost grows with the square of the file count. It should scale to setups with many files, and must still treat names case-blind only for ASCII letters outside GBK characters.

Today `CheckSetupRecord` loops over all earlier entries for each file and calls `SameText` on each pair. That is quadratic. It also adds one "the same name as Files[k]" problem for every earlier match, so a name repeated many times piles up messages. I want one pass that remembers the first row for each name in a `std::map` keyed by a normalised form. Each later repeat then reports only that first row.

The obvious key is `LowerText`, but it lowers every byte. A GBK trail byte can be 'A' or 'a', so two different characters would collapse into one key. I will add `FoldedText`, which skips the byte after a GBK lead byte and lowers the rest, and document that it equals `SameText`'s notion of equality. A lead byte at the very end is lowered like any other byte. The test sets two files to "\\\x81\x61" and "\\\x81\x41" and expects no problems. That pins down that trail bytes are not folded.